Two tests build the same three test pictures, a dark night scene, a pale portrait and bands of pure colour, each with its own hand-written copy. The copies have already drifted apart in size, shades, band colours and detail. So the CLI test and the skin-model test are not really exercising the same inputs, and any tweak has to be made twice. Both tests should draw from one shared definition of the three pictures and one shared list of their names, so they stay in step.

Right now the CLI test's writePicture paints its own dark, bright or saturated image and saves it, as JPEG for photographs and PNG for the saturated one. The skin test's testPicture paints its own versions separately. The two sets differ. The CLI dark scene is 800×600 and the skin one is 640×480. The saturated bands end in magenta in one and yellow in the other. The skin's bright portrait has an extra light-blue rectangle. Each test's _data function also lists the three row names by hand. Nothing ties any of this together, which is how the drift crept in.

I'll move the picture drawing into a shared test-support header that offers one function taking the kind and returning the QImage, plus a list of the kinds. Both tests can then include it. writePicture keeps only the saving step and its choice of format, so the JPEG compression still happens on the CLI path. testPicture becomes a one-line forward, so its callers in the skin test stay as they are. The _data functions loop over the shared list instead of naming the rows. The CLI test no longer needs QPainter. The skin test still includes it, and I'll check whether that include is still used there. I also have to settle which of the two variants becomes the shared one, because one test will now see different pixels than before.

Edge cases: the format choice still keys on the string "saturated", so the shared list must keep that exact spelling. Any kind that isn't listed falls through to whatever the shared function does by default. Row names now come from the list, so they only match the old ones if the list uses the same three strings. After the switch, both suites should still pass every row. In particular, check must report no finding on each picture, and every component pair must still read on each.